The FT232R emulator has two problems. A scenario name like "unplug-at-<stage>" with a misspelt or unknown stage is accepted without complaint and runs as a plain "ok" box, so a typo in a test setup goes unnoticed. Also, when a program claims the interface, the recorded line settings (baud, framing, flow, DTR/RTS, latency, purge) still show what an earlier opener left. The record should show only what the current user sets, and bad stage names should be reported as unknown scenarios.

In ParseScenario, any name that starts with "unplug-at-" takes its own branch and assigns ParseStage of the suffix to s.behaviour.hangUpAt. ParseStage probably returns an empty optional for a stage it does not know. In that case hangUpAt is left empty, the box never hangs up, and the "unknown scenario" message is never printed. I want to parse the stage first and take the unplug branch only when it succeeds. A bad suffix then drops through to FindScenario, which should not know a name like "unplug-at-bogus", and we get the existing stderr message. I could add a separate error just for the unplug case, but falling through reuses the one reporting path. While I am in there, a using-directive for kestrel::emulator shortens the calls.

In libusb_claim_interface, box.model.Restart() clears the half-done exchange, but the line fields on box are untouched. So the "claim" record and every later record carry the previous user's baud, bits, parity, stop bits, flow, DTR, RTS, latency and rxPurged. I will reset those to 9600, 8 bits, 0 parity, 0 stop, "-" for flow, DTR and RTS, 16 ms latency, and not purged, before recording. These are probably the same values the box starts with, and I need to check that the initialisation elsewhere agrees with them.

Tests should cover two things. First, "unplug-at-" with an unknown stage prints the unknown-scenario message, and a valid stage still sets hangUpAt. Second, a user changes the baud rate and latency, a new user claims the interface, and the claim record shows the defaults.